The filter panel's "New Filter" menu can create logo, overlay text and subtitle filters, but users cannot add denoise or sharpen filters to clean up footage. Both should be offered in that menu and open their own settings dialog when edited.

TFrameFilters builds the menu behind the "New Filter" tool button from NewFilterAction entries, each templated on a filter type and given an object name and label. Today those entries cover the overlay text and subtitle filters, plus others probably listed just above. No denoise or sharpen filter can be created from here. So I add two entries, actNewDenoiseFilter and actNewSharpenFilter, templated on TDenoiseFilter and TSharpenFilter, and include their headers. I follow the existing NewFilterAction pattern rather than wiring a separate button, so creation and list insertion work as they do for the other filters.

The menu alone is not enough. The dialog dispatcher in Run checks the filter type with dynamic_cast, and for any type it does not match it falls through to the subtitle assert. Each new type therefore needs its own branch: TDenoiseFilter opens TFormDenoiseFilter and TSharpenFilter opens TFormSharpenFilter. A test should find both actions by object name, trigger each one, and check that a filter of the right type is added and that its dialog opens without reaching the assert.